Point observations are moving from each step's snapshot to a point store kept with the match, where a point's storage slot probably need not match the order that should break distance ties. The nearest-k selection should keep equal-distance results stable and independent of offer order.

Today a Candidate holds only a key and an index, and before() breaks equal keys by the lower index. NearestK::offer takes a key and an index and rejects a candidate once the set is full, or k is 0, unless it comes before the worst. That works while the index is both the thing callers look up and the tie order. writePoints will read each result through pointAt(points, c.index), so the index has to stay the point's position in the PointMirror. The order that should settle ties is probably something else, perhaps a stable id, and I need to confirm how nearestPoints and the mirror assign it. So I'm giving Candidate a separate int64_t order and having before() compare that instead of the index.

I'll keep offer(key, index) as a call that passes the index as the order. Then the neighbour, ruby, obstacle and projectile writers keep their present behaviour without edits. I need to update the header comment to match. A test should offer equal keys in several permutations, with orders that differ from the indices, and check two things. The results come out sorted by order and carry the right indices. A full set rejects a tied candidate whose order is higher than the worst's.